Every time a shared (on-disk) table is closed, the directory shuts its files and drops its locks, and the next open of the same table does all that work again. Code that opens and closes the same tables over and over pays this cost each time. Shared tables should instead stay open between uses within a session, on by default, with a session setting to turn it off. Exclusive and repair opens, creating, renaming and deleting must still see the table truly closed, and temporary and in-memory tables must keep their current behaviour.

Right now `OpenDataTable` looks the name up with `FindTable`. If nothing is listed, or the listed table is neither open nor in a transaction, it goes on to open the table afresh. `CloseDataTable` calls `CloseTable` on an open table and erases the entry once it is neither open nor in a transaction. So a table's life ends with its last close, and the directory object is the only thing holding it. That is the whole cost: nothing survives between a close and the next open of the same file.

I want the last close of a shared table to hand the table, still open, to a pool owned by the session, keyed by the directory path and the table name. A later open in any directory object of that session can then take it back. I could instead leave the table in `tables_` with no users. But `FindTable` and the exclusivity check in `OpenDataTable` treat a listed, open table as one that is in use, so that would change their meaning. A directory can also go away while the session lives. The session header will make the pool before the directories and destroy it after them, so parked tables outlive any one directory. A resumed table has to report to its new directory, which is probably why the table's owner becomes a pointer. `ResumeTable(*this)` rebinds it, and `ParkTable()` gets to refuse anything that cannot be parked.

On close, I park only when the table is open, `UseCount()` is exactly 1, keeping is on (`KeepsTablesOpen` also excludes an in-memory directory), and `ParkTable` agrees. Otherwise the old close path runs unchanged. On open, I try the pool only when `FindTable` found nothing and the open is neither in-memory nor temporary. If the pool has nothing, or the kept table cannot be resumed, the function returns null and the kept table is destroyed on the spot. Control then falls through to the existing fresh-open path, so the failure is invisible to the caller. If the directory is inside a transaction, the resumed table has to be told with `StartTransaction`. Otherwise it would miss the transaction a freshly opened table would join.

Exclusive and repair opens are the sharp edge. A kept table in another session of the same process still holds the file, so such an open must make every session give up its copy, through `GiveUpEverywhere`, and then open afresh. The same goes for creating a shared table, deleting one, and renaming, where I clear both the old and the new name. Otherwise a parked handle would sit on a file being replaced or moved. In-memory tables are skipped in all of these. A temporary create skips it as well.

Elsewhere, the session gains the pool, the keep-open switch (turning it off should close what is kept), and a temporary memory bound. Tables now ask their owner for that bound so temporary files can stay in memory before spilling to disk, which is why the directory forwards `TemporaryMemoryBound` from the session. The file list needs to decide listing by `StaysListedWhenClosed` rather than by the in-memory flag. `CloseTable`'s lock release moves into `ReleaseAllLocks` so parking can reuse it, and the table destructor must close a parked table.

Tests should pin these cases down:
- Closing then reopening a shared table returns a table that was not reopened from disk.
- A second use while one user is still open does not park.
- An exclusive or repair open succeeds after another session parked the table.
- Delete, rename and create work right after a close.
- A reopen inside a transaction joins it.
- Turning the setting off closes what is kept.
- A table whose resume fails is still opened normally.